The page writer reserves buffer room for the closing "=sum" of each line with a bare 12 and calls std::to_chars with a hand-picked end of next + 11. Nothing ties those two numbers to the width of an int, and the same kind of counting probably sits in other writers too. The file helpers also have misleading names: "removeFileName" and "NameKind" read as if they act on names, not on what stands at a path. I want the width of a written number to come from one place, and I want helper names that say what they act on.

Right now appendLine sizes its buffer by adding up the fixed pieces, the escaped text, the breakdown items, and a literal 12. That 12 covers the '=' plus, probably, the longest decimal int: a sign and ten digits if int is 32 bits. The sum is written with std::to_chars into a window of next + 11, and its result is never checked. If the 12 and the 11 ever drifted apart, or someone copied one without the other, to_chars would fail without a word and leave next at the end of the window. I'd rather name the bound once as a maximum decimal size for int, reserve 1 + kMaxDecimalSize<int>, and write through a writeNumber helper in scoring/append_number.h that knows the same bound. Then the reservation and the write cannot disagree, and this file no longer needs <charconv>. The worst case to keep in mind is INT_MIN, the longest value with its minus sign. The sum builds up through writeBreakdownItems, so a negative total is plausible.

The file helpers get plain names. NameKind becomes PathKind, nameKind becomes pathKind, removeFileName becomes removeFile, and replaceFileName becomes replaceFile. The behaviour stays as it is: links are looked at, not followed, and a missing file is still fine to remove. In this file that touches requireFileName and clearLetterFiles. Every other caller has to move at the same time, including the text-file code and the Windows lastError, or the build breaks. I'm also moving OpenFile's constructor, move operations and destructor out of the two system files. Each system then provides closeQuietly in their place, and kNoHandle becomes one class constant.

Tests should cover a line whose sum is INT_MIN and one at INT_MAX, and check the exact text and that the trailing resize trims correctly. They should also check that requireFileName still reports "Is a directory" and "It is not a regular file", and that clearLetterFiles still marks a code in oldPages when its file cannot be removed.